When a review run ends without a save going through, the reviews given so far are lost, because nothing outside the review states can read or restore them. A run's end has to be able to keep these unsaved reviews aside and bring them back later. A review brought back must not count twice, so the due days stay right.

Today ReviewStates keeps each unsaved review in pending_ as a private PendingAnswer that holds the dictionary, word, meaning, day, rating and retention. The only way to add one is Answer, which takes the current day from inside. Code that wants to keep the reviews aside when a run ends has no way to list them. It also cannot put them back with their original day and retention, which matters when the run crossed midnight. So I am making the struct public, adding a const accessor for pending_, and adding a method that takes one back.

Restoring is safe to repeat. Apply reviews only when the answer is the day's first for that state, so an answer put back onto states that already hold it does nothing. In that case I skip it and do not push it or bump version_, so a replay stays out of the next save. An empty dictionary is dropped, as in Answer. WeakWords needs a value-based journal, because its answers count each time they are applied. Tests should check that re-adding a saved review leaves reviews and lastDay unchanged.